The import-only code and tests sit behind a compile-time KARTIVO_IMPORT switch. Because of that, builds without the import skip compiling that code entirely, so it can silently rot. Everything should always compile. The import should be chosen at run time, and tests should skip when it is absent.

Right now the window-fit test for placing control points exists only inside an #ifdef KARTIVO_IMPORT block. Form1's import functions get their real bodies or their stubs from the same switch, and the picture view and command list are wrapped too. A build without the import never compiles any of it. I am moving the decision behind geoimport::TheImporter(), whose Built() answers Form1::ImportAvailable(). After that, every caller compiles the same way in every build, and the question becomes a run-time one.

For this test file, I drop the #ifdef around ThePictureAndTheControlPointsShareThePictureWindow and open the test with a GTEST_SKIP when Form1::ImportAvailable() is false. The skip has to come before any work, so that a build without GDAL reports the test as skipped rather than failing it. The picture-window test gets the same treatment. The event-wiring tables now add their import rows only when the import is available, which keeps the expected menu order with Quit last.